The file-trouble tests still drive the character sheet through loose module functions. Each call needs the session and the sheet's controls passed in, and startup is handed the whole session, with the file to open reached through shared state. That ties the tests to internals the application is moving away from: entering and leaving edit mode, reading the shown character's key, and naming the file at startup.

The tests should work through the sheet and the startup path as a user of those pieces would, with the file to open passed in explicitly. What they check should not change: read-only files are refused and left untouched, files deleted, moved or replaced while open are reported, and a full disk during a save leaves the database as it was.

Right now these tests call `sheet::mdlEditMode::EnterEditMode(*program.session, ui)` and `sheet::leaveEditMode(*program.session, ui)`. They build `app::Startup` from `*program.session`, and `loadMainWindow` takes a callback with no arguments that opens `temp.path()` itself. The shown character's key comes from `program.window->currentKey()`. Every one of these goes through the session object or the window's internals. The sheet's behaviour is being pulled onto an object that owns its own controls and session, so the free functions that need both passed in are on their way out.

Startup is moving the same way. It now takes the services instead of the session and no longer learns the file from the session. The path is passed to `loadMainWindow`, which hands it to the open callback as a `QString`. This fits with the saver harness: there, `session.databasePath` is no longer set, and `Form_Load` takes the path instead. In the read-only test, then, I pass `temp.path()` as the first argument and let the lambda open whatever file it is given. The test still expects a refusal, a message containing "read-only", and unchanged bytes on disk.

For edit mode, the test harness gives me `program.sheet()`, and I call `enterEditMode()` and `leaveEditMode()` on it. `leaveEditMode()` still returns a bool, and the assertions rely on that. For the key, I use `program.shownKey()`, the same helper the other suites are switching to. I prefer a harness helper over reaching into `program.window` because it keeps the window's accessors free to change again. The damaged-files, hostile-names and roster tests follow the same pattern, so everything stays consistent.

The edge cases these tests exist for must survive the move exactly. In the deleted, moved or replaced case, `leaveEditMode()` must still return false, `program.session->editMode` must still be true, and exactly one message must appear. A click on the first health box afterwards must also be refused at once. In the full-disk case, I cap `max_page_count` at the current page count before leaving edit mode. Leaving must then fail with a message containing "full", stay in edit mode, keep the long haven text in `txtHaven`, and leave the table dump unchanged. Once the cap is lifted and the messages are cleared, a second leave must succeed, and the stored Haven must equal the typed text. The lookup reads from `Char_Info` by the shown key, and the integrity check must report "ok".

The harness itself probably needs a look. `Program` must expose `sheet()`, `shownKey()` and an `open` that fits the new callback signature. Anything that still calls `session->closeConnection()` moves to `close()`, as the damaged-files test does. I also need to check that nothing here still depends on the session knowing the database path.

I am not adding new assertions. These tests should pin down the same outcomes as before, only reached through the sheet and startup as a user of those pieces sees them. If the refactor quietly dropped a failure path, such as a save that no longer reports a vanished file or a full disk, these expectations would catch it.